Recalculating a customer's account totals (count, floating P/L, premium, commission, used margin, open amount and quantity) scans every open bill, and sometimes every pending bill, comparing account names without case. This happens for each customer on each recalc. With many bills and many accounts, the per-tick load grows with customers times bills. The totals should come out cheaper, with no change to the values, including the floating-point rounding a plain list scan gives today.

Right now TCustomerItem::Recalc locks OpenBills and goes through every item. It skips bills whose CustId differs by length or by SameText, and sums MTMpl, Prms, Comm, usedMrg, Amount−CloseAmount and Qty−CloseQty. If withPending or PendingUsesMargin is set, it does the same pass over PendingBills for count and usedMrg. Each customer pays a full list walk, so the cost is quadratic in practice. The way out is to ask the bill list for one account's figures, which it keeps per account and invalidates through its collection stamp and a staleness flag set on revaluation. Recalc then only reads them.

The tricky part is exactness. Summing floating-point numbers in a different order changes the result. So anything that moves per tick, or that gets added to a running total, is kept as a per-bill vector in list order. MTMpl gets summed from zero with SumInOrder. The pending usedMrg vector continues from the open `used` value, just as the old second loop did, instead of adding a precomputed pending sum. Prms, Comm and UsedMrgSum can be stored already summed, because they are accumulated from zero in list order too.

The cached figures are only good while the lock is held and until the list changes or the next tick. Code that edits bills in place has to call Touch; MergeFrom now does. The other writers still need a look. A test should build mixed-case account ids and interleaved accounts, with values chosen so that summation order matters. It should check that Recalc gives bit-identical results to a reference scan, before and after ticks, merges and pending changes.